The effect dialogs, such as the BlendFilter settings screen, reach straight into the main window class and into process-wide singletons. They use Module1::shared() for shared state, static MessageBoxes::say for messages, and a template loader that works out its own folder. Because of this, a dialog cannot be built or tested without the whole main form, and fake message boxes, file pickers or shared state cannot be supplied. I want each dialog to depend only on what it actually uses, passed in by whoever opens it, and to behave exactly as it does today.

Right now Form21 takes a Form1 pointer. It parents itself to that pointer and keeps it so that Command3_Click can call m_owner->goscript() after it fills in Module1::shared(). The warning when a picture is missing goes through static MessageBoxes::say. EffectFiles::loadTemplate is called with only a file name. The CommonDialog is built with just a name and a parent. Every one of these is a hidden global or a link to the concrete shell window, and that link is why the headers pull in shell/Form1.h and shell/Module1.h.

My plan is to pass in a small owner bundle instead of Form1. It holds the parent window, an app context (shared state, message boxes, dialog service) and a main-operations interface that exposes goscript. Form21 reads everything from m_owner. I considered keeping a Form1 pointer and adding accessors to it, but the dialog would still be tied to the shell. The sibling dialogs Form6, Form22, Form23 and Form24 need the same treatment in the same pass. EffectFiles::loadTemplate has to take the app context, and CommonDialog has to accept the dialog service. DialogRows and Module1 move under platform, so include paths change in every caller.

Behaviour has to stay the same. If either text field is empty, the PicturesMissing message shows and nothing else happens. A failed template load returns before any shared field is written. The order stays as it is: fill the shared fields, call goscript, then accept. A test should build Form21 with fake services and check three cases. Empty fields produce exactly that message and no goscript call. A failed template load leaves shared untouched. A successful run sets BlendImage1, BlendImage2, EffectElementId and SnippetHtml, and then calls goscript once.